The header comment that documents the window functions says nothing about how accurate the rotation-generated cosine weights are for long windows. It also misstates what BlackmanQ15_16s_ISfs scales for the middle element and for N = 3. The documentation should state an error bound and the exact scaling behaviour, so that users can rely on it.

The header comment describes each window's numerics. It gives the I0 approximation error for Kaiser, but it gives no bound for the cosine weights produced by the rotation. Those weights pick up error as the rounding of c is amplified over N/2 turns, so long windows drift from the exact cosine weights. I want to state a bound of about 2^-52 (N^2/8 + 2N), name the rounding of c as the dominant term, and note that WinBlackmanOpt_64f_I keeps its products in double. I am documenting the behaviour rather than changing the recurrence, because the recurrence is what the code does. The bound should still be checked against the implementation, probably by comparing long-window outputs with directly computed cosines.

The BlackmanQ15_16s_ISfs paragraph says the truncated product is then scaled by 2^-scaleFactor. For the middle element, and for the centre when N = 3, the value being scaled is the element itself rather than a product, so the comment needs to say that. The comment should match the code. Tests should pin down that the middle element of odd N, including N = 3, is scaled unchanged, and that long windows stay within the stated cosine error.